The Sections dialog raises its message boxes in its own way. Its warnings and its "Are you sure?" question before deleting a section go through a per-dialog bundle of optional hooks, which falls back to hand-built message boxes. The static entry point that callers actually use cannot be given anything but the real boxes, so no test can answer the delete confirmation through it. I want this dialog, like the other dialogs, to route its messages and questions through the application's shared prompting service. Callers and tests should be able to supply their own service, and the same default answer and wording must be kept.

Today SectionsDialog takes a DialogPrompts by value, defaulting to an empty one, and keeps a copy. DialogPrompts is a struct of optional std::function slots. Each of the methods it uses here, showWarning or askYesNo, calls the slot if it is set and otherwise builds a QMessageBox itself; askYesNo sets Yes as the default button. SectionsDialog::run constructs the dialog with only parent and doc, so whoever goes through run always gets real boxes. The shared support code is dropping the hook struct in favour of free showWarning and showRefusal helpers that forward to a Prompter with a Warning or Stop icon.

So I switch the dialog to hold a Prompter reference, with standardPrompter() as the default in the header for both the constructor and run. run then just forwards the prompter it receives. I keep a reference rather than a copy because the prompter is a shared service, not a value bundle. That is fine here: the dialog lives only inside run or a caller's scope, but a caller must keep its prompter alive at least as long as the dialog. Warnings go through the free showWarning. The header no longer pulls in DialogSupport.h, so the .cpp has to include it itself. For the delete confirmation I call askYesNo directly with the Question icon and Prompter::Answer::Yes as the default, which keeps the old Yes default. RepositionDialog gets the same treatment, and readInteger and readNumber now take the prompter.

Tests should use a scripted prompter. Deleting with nothing selected must warn "You must first select a section". Deleting the active section must warn and delete nothing. Answering No must keep the section, and answering Yes must delete it and mark the document modified. A missing manual must produce a warning. A test calling run with the scripted prompter should confirm that it really reaches the dialog.